During an estimation run, progress is reported only as pass numbers and stages. The band Cholesky factorisation of a large system can run a long time without any update, so the display looks stuck. Progress should also report how far the factorisation has got, from 0 to 1.

Right now SolveBandCholesky takes only the BandSystem. RunEstimation sends one Factorising step before it calls the solver, and nothing more until the next pass. The factorisation loop walks rows in blocks of kBlock. That gives me a natural place to report: a check at the top of each block that fires when j0 is a multiple of a report interval. If I keep that interval a multiple of kBlock, every report row really lands on a block start. I pass the fraction j0/n, and then send a final 1 once the back substitution is done and before Success is returned. On the NotPositiveDefinite path the caller never gets a 1, which is fine because that pass fails anyway.

I use an optional std::function with an empty default, so other callers compile unchanged and the solver skips the calls when it is empty. It stays in fractions of the solver's own work and knows nothing about estimation steps. RunEstimation wraps it and maps each fraction onto a step with a new fraction field, and Building steps carry 0. The test should no longer expect exactly 12 steps. Instead it should check that the fraction-0 steps still alternate Building and Factorising across 6 passes, and that each pass ends at fraction 1.